When the main window opens, the keyboard does not reliably reach the emulated screen. A press of Space can activate a tool button, for example the zoom button, which changes the scale. Tab moves the focus among the controls instead of reaching the application as a key. Typing into an inspector field should stay in that field. After the user clicks back on the screen, every key should go to the application again. The device being emulated expects Tab, the arrows, Space and Return as its own keys, so losing them to the window's buttons breaks normal use.

Right now the window's Surface widget uses Qt::ClickFocus. Nothing gives it the focus when the window opens, so Qt's ordinary focus handling decides where keys go. Tab and Backtab walk the focus chain through the buttons and fields. Once a button has the focus, Space presses it, which is how zoom gets toggled by accident. I am moving the surface into a shared canvas window base, CCanvasWindow. Since I am touching it anyway, I will fix the focus there.

The plan is to use StrongFocus, and on WindowActivate to take the focus when nothing else in the window holds it, or when the surface already does. I will also override focusNextPrevChild so that Tab stays with the screen while the screen has the keyboard. Making every button NoFocus looks tempting, but it would not cover Tab, and it would have to be repeated for each new control. It would also break keyboard navigation once a field really has the focus. The rule "the screen, unless a field took it" keeps the inspector fields usable. When a field holds the focus, focusNextPrevChild falls back to Qt's normal behaviour. A click on the screen hands the keys back, because StrongFocus includes click focus.

The test has to send keys through the QWindow, not to a widget. That way QApplication delivers them to whatever has the focus, as the platform would. It waits for the window to become active, then sends Tab, Left, Up, Space and Return. It expects KEY_PRESS values 9, 37, 38, 32 and 13, and checks that the canvas scale is still 1. It then clicks into the notes edit box and expects no keys to reach the application. Last, it clicks the platform window at a point inside the canvas, offset by CANVAS_X and CANVAS_Y of 6, and expects the same five keys to arrive again.